The player's parameters, their bonus amounts and the elemental resistances are sometimes one point off from what the game shows. The usual case is a bonus rate of 0.06 on a parameter of 50: it should add 3 and show 53, but today the skill's point is lost and 52 comes out. Elements with two accessories and a bonus rate can also land on the wrong side of a percentage. ParamOf, ElementOf and GetParamBonus should give the same numbers the game does, so the status screen and the combat values match it exactly.

Today ParamOf reads the bonus rate into a double and the parameter into a double, then adds the timed modifier and the accessory defences as doubles. Only the rate is narrowed to float inside the final expression, and everything after that stays in double. GetParamBonus does its multiplication fully in double. The game does each step in single precision, and each step rounds to float. The float nearest 0.06 is a little below 0.06, so times 50 in double it comes to just under 3 and truncates to 2. In float the product rounds to exactly 3.0. The rows in the new test all have this shape, and each is one lower when widened.

The fix is to keep every intermediate value a float. The product is rate × p + p. The timed-modifier value and then each accessory defence are cast to float and added one by one into a single float accumulator. Then TruncateToInt is called on that float. An alternative would be to keep double and add an epsilon before truncating. I won't do that: it would just be a guess, and it would break cases where double is already right. Matching the order and precision of the operations is the only thing that reproduces the values. GetParamBonus gets the same treatment: a float rate times a float parameter, plus a float modifier. I also drop the second Data() call and reuse the local data, which now has to be non-const because GetTimedModifier is called through it.

ElementOf is already in float, but its order is wrong. It subtracts r × e first and the accessories after. The game takes e, subtracts accessory A, then accessory B, then r × e, rounding at each step. Take the silver ring's 0.2, the crown's 0.1 and a rate of 0.15. The current order leaves 0.55. The game's order leaves a little less, so the screen shows 54. The clamp at zero stays as it is.

The same single-precision reasoning applies to the experience and gold bonuses, weapon averaging, the thunder bands and the volume curve. Those probably move to TruncateToInt on float values in their own files. The tests should pin the table of rates and parameters for both the shown value and GetParamBonus. They should also pin the element case, asserting it is below 0.55 and truncates to 54 at ×100.